When someone signs in through OIDC and the sign-in cannot be kept for the next launch, nothing tells them. This happens when no keyring (Secret Service) accepts the refresh token, or when the provider gave no refresh token. They stay signed in for now, but they will be asked to sign in again next time without knowing why. The sign-in result should carry a short message, worded for the person, explaining that they will need to sign in again.

Today OidcSignInAttempt::complete finishes with Authorization{credential} no matter what the secret store reports. The write callback throws away its WriteStatus, and the branch with no refresh token just removes the old secret. The comment already says the person is asked again at the next launch, but nothing tells them now. I want to put a person-facing notice string on IdentityCredential. It is empty when there is nothing to say. I prefer that to a separate outcome or a failure, because the sign-in really did succeed and should not be undone. The done lambda takes the notice and sets it on its captured credential, so the lambda has to be mutable.

Adding a field does not break the brace-initialised IdentityCredential in this test file, since a member left out of an aggregate initialiser is value-initialised. Each aggregate still gets a trailing empty notice, which is probably there to keep missing-initialiser warnings quiet. Any other aggregate initialisers elsewhere still need a look. The provider test should pin down two things: the notice is empty when the token is stored, and when there is no keyring the sign-in still succeeds with a notice that mentions the keyring.